During an observatory run the window should answer between every record it compares, so the form never freezes on a long file. The count of kept points should be redrawn only when it means something: after a pass that writes a record to the good and bad record files, and always after the last pass, so the final count is right. It should not be redrawn on every pass just because events were processed. This keeps long runs responsive without wasted redraws.

The run loop in Form10 compares each record of the chosen file and pumps events while it works. I still need to check exactly where it calls the events backend and when it writes the kept-point count into Text23. That count is probably refreshed on a clock interval, which ties what the user sees to timing. Instead, events should be pumped once per record, unconditionally, so the window keeps answering. The Text23 redraw should be a separate decision: do it when the pass wrote a record (Check22 on), and always once after the loop ends. The end case matters most. A run that writes nothing, or whose last pass writes nothing, must still leave the final count on screen. Redrawing on every pass would also meet that, but it wastes work on large files. Tying the redraw to the events call alone would show a stale value at the end.

To pin this down without real time, I'll freeze the clock seam at a constant value so no interval-based refresh can fire. I'll record Text23 from inside a stubbed DoEvents backend. With Check22 off, every one of the four calls should still see the pre-run text, and the field should read "4" afterwards. With Check22 on, the recorded values should be "1" to "4". Between the two runs the file has to be chosen again, probably via Command18. Afterwards I'll restore the previous clock seam and reinstall the GUI platform so other tests aren't affected.